The program reads the real-valued keys of qvk_control loosely. Per the reader's own comment, a word that is no number reads as 0, and it is unclear whether trailing letters or a second word are caught at all. A control file that has lost a key which decides the calculation, such as $symmetry, probably falls back to a default and quietly analyses a different calculation. A coordinate of 1e20 may also pass. Damaged input of these kinds should stop the run with exit status 1 and one message that names the key or file and the line. Chemists' exponent forms (9.8e-1, 98.0D-02, 0.98d0) must keep reading as their values.

The real settings in the control reader are taken with string2real from the text behind their key. The comment on real_key says outright that a word that is no number reads as 0. Only the `positive` rule, as on $freqscale, $width and $press, catches that, and only by accident. For $temp or $theta, "abc" would become 0 with no complaint. A trailing letter or a second word is not mentioned by the current rules, so I cannot count on either being refused. The keys qvkdefine always writes ($progno, $calcno, $symmetry, $cstep, $numderiv) fall back to defaults when missing. A default point group is the worst of these. The restart left out displacements for symmetry, and c1 would rebuild them wrongly.

I route every real key through one reader, key_real, instead of patching each key. It skips an optional "=" behind the key, then requires exactly one number written whole in fixed point or with an E, e, D or d exponent. Anything else goes to bad_value with either "no number behind the key" or the trimmed text quoted as "is not a number". That gives every real key the same "Invalid value of $key:" message with the line. The required keys get their own check that stops with "The key $symmetry is missing or unreadable (file qvk_control)". I don't put in a fallback with a warning, because a wrong default analyses the wrong calculation and yields a plausible-looking spectrum.

There are a few edge cases. "$freqscale 0.98 1" is two words and must be refused whole, not read as 0.98. "298.15x" must name the full text. A key line with a NUL byte inside the name, "$symme\0try c2v", no longer matches $symmetry, so it must land on the missing-key message and not crash or match a prefix. The D exponent matters because Fortran-minded users and the program outputs write it; 98.0D-02 has to read as 0.98. The same whole-number rule applies to the values read from program outputs (job.last, mp2.out, molecule.out). Those are refused with "is not a finite number" and the file and line.

In the damage table I add cases for $temp as "abc" and as "298.15x", $freqscale with two words, $symmetry deleted, and $symmetry with a NUL. I also add a coord line carrying 1e20, which must stop with "coord, line 3: the coordinate 1e+20 lies far outside any molecule". I don't know if the current code refuses that; it probably doesn't. The existing NaN coordinate case stays as it is.

Two end-to-end tests pin the behaviour. In the first, a water c2v run without its $symmetry line must give exactly one standard-error line, " qvk: The key $symmetry is missing or unreadable (file qvk_control)\n", exit status 1, and a restart file byte-identical to before. That last point guards against writing back a reopened coordinate before the check fires. In the second, three spellings of 0.98 each scale the mode table wavenumbers to 0.98 times the numpy reference within 0.01. Both need numpy for the fixture, so they start with QVK_REQUIRE_NUMPY.

Other tests need care too. The reader unit tests write control files that lack the required keys. Once the reader demands them, those tests would die, so they prepend a minimal block ($progno 5, $calcno 1, $symmetry c1, $cstep 0.01, $numderiv 1), and later lines override it. Any other fixture that writes a short control file probably needs the same look.